The state of a conversion run spreads each output table's data over separate, parallel places. There are four named row counters, four named read statuses, a separate array of tallies, and a window element number worked out from the table. Code that needs a table's counter has to pick the right named field through a switch or a hand-built array, and it is easy for these to fall out of step. I want each table's share of a run kept together and reached by the table itself. The row-writing paths and the progress display should need no per-table special casing beyond what truly differs. Tests and reporting should keep comparing per-table results as before.

Today ConversionRun holds errorCount, then vehicleCount, maintenanceCount, partCount and imageCount, then four int16 statuses, then an array of TableTally reached through Tally(Table). The vehicle, parts and image writers each repeat the same AddNew, SetColumns, Update, Bump, ShowCounter sequence against a named counter. TableOfFile maps a file index to a table through a switch. The command's report builds a local array of the four counts so it can index them. The progress display is handed a window element number, and CliProgress subtracts 4 and bounds-checks the result to recover the table.

The root problem is that one fact, "this table's numbers in this run", lives in three layouts. I am folding them into one struct per table, TableRun, holding attempted, readStatus and tally. ConversionRun keeps an array of these, and At(Table) gives access to an entry. The alternative the code suggests is to leave the named fields and add more indexing helpers around them. That would keep the parallel layout and the switches alive, so I would rather make the array the truth. Callers that really speak of "the vehicle count" can use small const accessors such as vehicleCount(). Those are read-only, so every write has to go through At().

Putting the table and the old file on the same index only works if the enums agree. A static_assert ties kTableCount to legacy::kFileCount and each Table value to its legacy file constant. With that in place, TableOfFile can become a cast, keeping the old fallback: an index outside 0 to kTableCount-1 still maps to the vehicles, as the old default did. ShowCounter can take a Table directly, so CounterElement goes away. The 4-to-7 element offset then belongs wherever the window is actually addressed, and I still need to check that display code.

The writers collapse into one WriteRow(Table). Maintenance is the real difference. It bumps its count right after AddNew, before the event number is written, because a blank EventNumber takes the new count. The other tables bump after Update. That ordering has to survive exactly, or numbered events shift by one. The vehicle, maintenance and parts paths also call host_.Yield() after the counter, and WriteRow must keep that too.

Other code has to follow. Every reader of run.vehicleCount as a field becomes a call. The CLI report reads rows.attempted and rows.tally from At(table). Anything that wrote the status fields now goes through At(table).readStatus. I probably also have to rename OperationName's constants from btrieve:: to legacy::, wherever those now live.

In this test file the assertions move from Tally(x) to At(x).tally, and attempted becomes vehicleCount(). The two-run comparisons used to compare the tallies array directly. They should still compare only tallies, not attempted or readStatus, since read statuses could legitimately differ between runs. So I add a local Tallies(run) helper that gathers the four TableTally values into an array, and the tests compare those. The tests should keep pinning that damage found by the Test is counted once across repeated runs, and that lost rows and stored counts still agree after a failed commit.